The test that compares the fast listing against the per-token reference walk only checks that both print the same output. If the fast path quietly gives up and falls back to the walk, the comparison still passes, because the walk is what the reference prints too. The test therefore cannot tell whether the fast path is being used at all. For every mode it covers, by name or by token, with or without a substring, in every format, it should also fail when the fast path reports that it is unavailable.

Right now PrintsWhatThePerTokenWalkPrintsForEveryMode captures the output of list and of reference for each mode and hands both to expect_same, which compares the text and the log. Since list probably falls back to the per-token walk when its fast rows can't be produced, a broken fast path gives output identical to the reference, and the test goes green while checking nothing. To catch that, I call the fast row readers directly, with the same filter the listing would build, and assert the returned listing::Fast is not kUnavailable.

I'm adding a small read_fast helper next to the test. For by-name it builds "ztName=*<sub>*", or passes nullptr when there is no substring, and calls fast_rows_by_name with a NameCounts. For by-token it builds "(zttokentype=user)" and appends "(ztid=*<sub>*)" when a substring is given, then calls fast_rows_by_token with a TokenRows for the format. The substring is passed through zt::filter_escape so that the "*" mode asks for a literal star and doesn't turn into a wildcard. That means including records_common.h. I'm assuming the listing composes its filters this same way; I still need to check that against the listing code, or the test could pass with a filter the listing never uses.

Mode moves out of the test body to namespace scope so read_fast can take it. The direct call goes through capture as well, which keeps its printing out of the test output, and I cast the result to int so capture's status holds it. The format 99 case is covered too. The failure message includes by_name and format so I can see which mode fell back.